A chained Ogg Vorbis file with a damaged page in the middle is read wrongly. One kind of damage is a page whose checksum fails. The other is a later stream whose beginning-of-stream page lost its mark, so its pages appear after the earlier stream has ended. The scan walks past either one and keeps going. When the later stream shares the earlier one's serial number, its audio is decoded with the wrong setup. The reader should stop trusting the file at the first such damage. It should still read everything before that point, and it should record where the damage lies and how much audio comes before it.

Today OggChain::scan pulls pages with ogg_sync_pageseek. When the result is negative, meaning bytes that form no page or a page whose checksum fails, it just advances `at` and continues. Pages are classed only as beginning-of-stream or not. A page without the BOS mark ends the header run and judges the pending link, and nothing else is checked. So a corrupted page is skipped without notice. Worse, a link whose BOS page is unreadable, or whose BOS flag was lost, looks like more pages of the previous link. If it reuses that link's serial, libvorbisfile would decode it with the earlier stream's setup and produce garbage instead of stopping.

The clean cut is to treat the first point where the file stops being a well-formed chain as a damage offset. I plan to track whether any link has begun, and the offset where the sync first skipped bytes since the last good page. I also want a map from serial number to whether its EOS page has passed; I clear it whenever a new link's BOS run starts.

Skipped bytes before the first link are harmless, since a tag often sits there, so they only count once a link has begun. Skipped bytes at the very end only matter if a page follows them, which is why I act on skippedAt when the next page arrives and not when the skip happens. A non-BOS page whose serial is unknown, or whose stream has already ended, is the other form of damage.

In both cases a small damaged helper first judges a link that is still pending, because the damage may fall right after its headers. If the judge refuses, or there are no links yet, nothing is recorded. Otherwise it sets damageOffset and cuts links_.back().end to that offset, and the walk breaks. I considered resyncing and carrying on past the damage. I reject that, because a stream that begins damaged can't be told apart from the one before it.

There is a tricky case: the damage can land inside a later link's headers. That link then opens to nothing, either a null reader or zero samples. So in createReader, when damage is set and the link is the last one but not the first, and it yields nothing, I move damageOffset back to that link's offset, drop it, and stop. I leave the first link alone so that a file which is damaged from the start still fails as before. After the loop I set framesBeforeDamage from the running frame count, the same way framesBeforeChange is set.

The header side needs damageOffset and framesBeforeDamage. isChained must also be true when there is damage, so the chained reader gets used and the file is read up to the damage instead of as a whole. The scan comment should mention stopping at damage. I also need `<map>`. Whatever consumes these values, probably the analyser's reporting, still needs a look.

Tests should cover a chain with a corrupted checksum mid-link, and a second link whose BOS flag is cleared while it shares the first link's serial. In both, the reader should stop at the damage offset with frames equal to the earlier links. A leading tag and trailing junk should not count as damage. Damage inside a second link's headers should leave exactly the first link.